The fake KV_DS_Ctrl.exe used by the GUI's end-to-end test logs only tick counts taken when each run reaches its first line. When runs overlap, that tells neither the test nor a reader which one the GUI actually launched first. The GUI now queues clicks that arrive during a running action and runs them afterwards. Tests of that queueing need each logged run to show the order in which the GUI started it, whatever order the runs were scheduled in.

Right now the stub records GetTickCount at entry, sleeps for the hang_ms.txt duration, and then appends "<start> <end> <command line>" to commands.txt. The start tick is read only after the process has been scheduled and reached main. Two runs launched close together can therefore swap their start ticks, and GetTickCount is coarse as well. The GUI's new held-action queue (Act, RunHeldActions) is meant to keep a second click's commands from mixing into the ones still running. To check that, a test has to know which command the GUI spawned first.

I'll put the process creation time from GetProcessTimes in front of the existing fields, as the 64-bit FILETIME value in 100 ns units. The OS sets it when the process is created, so it follows the GUI's CreateProcess order and not scheduling luck. I considered a sequence number shared through a file, but that would need locking and would still follow the order in which processes arrived. If GetProcessTimes fails I write 0 rather than dropping the line. Every reader of commands.txt has to change with this: the test's parser must skip one more leading field before the ticks and the command line. A test should sort by that field, check it is monotonic in launch order, and check that a queued action's commands come after the running one ends.